Every long job that lets the event loop turn while it works (the folder walk, reading a scan file, sorting, collapsing or expanding the outline) keeps its own fixed 10 ms timer, counted from when the last turn returned. The jobs should pace their turns the same way, and the wait should shorten when the turns themselves take long.

Today the folder walker's processEvents() keeps m_lastEvents. It turns the loop only once 10 ms have passed since the previous turn returned. The turn flushes the tree's carry, publishes status and calls yieldOnce(). The file reader's paceCheck() does the same with m_lastPace and Pace::gap, and the sort and outline commands each keep a local `last` with a hard-coded 10 ms. Four copies of one rule cannot be tuned together. None of them accounts for how long the turn itself took, so slow turns leave the fixed gap in place.

I am putting the rule in one small type, EventPace, with turnIfDue(callable). The walker holds it as m_pace, the reader as m_turns built from pace.gap, and the commands use a local one. Pace::gap defaults to EventPace::LongestSlice, and the comments describe slices of a few milliseconds instead of a flat 10 ms. The early exits stay outside the callable: the missing QCoreApplication in the walker, and the missing call in the reader. Interrupt::check() still runs on every pace check. A test should pin down three things: nothing runs before a slice is up, the slice never exceeds the longest one, and it shrinks when the callable is slow.